The demo recording and playback code, its file writer, its tests and its small calls header use a brace and line-break style that no longer matches how we want the project to read. Function bodies open on their own line. One-line guards such as early returns are spread over two lines. Trailing comments are padded unevenly. We want these sources in a single consistent layout, applied the same way everywhere, so that reviews of later behavioural changes in demo code are not cluttered by style noise. Nothing about how demos record, play, seek or copy may change.

The demo race code currently puts the opening brace of every multi-line function on its own line. It writes every single-statement `if` as two lines, for example the `if (!f)` / `return 0;` pairs in `demo_race_open` and `trial_fastest_exists_step`. Very short functions such as `history_pose_step`, `rewind_step` and `skip_step` are squeezed onto one line. The writer file and the test file follow the same pattern, and the calls header pads its trailing comments wider than its contents need. The result is dense vertical code for trivial guards and inconsistent handling of one-liners.

What I want is a mechanical reformat to one rule set. Function and class-member braces attach to the signature. A short `if` whose body is one statement sits on the same line as its condition. No function body stays on the signature's line, so the one-line helpers expand to three lines. Lines are wrapped at the column limit the tool already enforces. The `race.present[s] && (race.status[s] == ...)` condition in `start_recording` is too long once re-indented, so it breaks after the `&&`. The guard in `bike_create_step` that checks `demo_playing()` and `race.lineup[slot]` likewise keeps its `return 0` on the next line because the combined line would be too long. Unbraced `for` and `while` bodies stay on their own line, as in the seek loop that calls `demo_race.calls.race_tic()`. Lambdas assigned in `demo_install` are already one-liners and stay that way.

I am doing this through the formatter rather than by hand. A hand edit would drift over time, while a formatter run can be repeated and checked. The alternative the code half suggests is to leave existing files alone and only format new code. That would keep the mixed style in exactly the files that change most often. Whether the formatter settings themselves need updating to produce this layout probably needs a look, since the settings and the sources have to agree or the next run would undo this.

Trailing comments deserve care. When a short `if` collapses onto one line next to a statement that also has a comment, the formatter aligns the two comments. That explains the extra spacing after `if (race.present[slot]) return 0;` in `demo_place_rider`, which lines up with the comment on the `bike_destroy` call below it. In the header, the comments on `race_tic` and `roost_get` are re-aligned to the narrower column their own lines need. Comment text does not change anywhere, including the explanatory comments about gate drop, the track directory key and the bounded skip loop.

Because this is whitespace and line-break only, every other file that is formatted together with this one gets the same treatment: the recording writer with `put32`, `write_block` and `demo_record_open`, and the test helpers and fixture. Any other sources in the project that still use the old style probably need the same pass, and I should check that I have not left a mix behind.

For verification there is no new behaviour to test. The existing demo tests, such as those built on the helper that records three riders, should build and pass unchanged. I would also compare the compiled output or at least confirm that the only differences are whitespace. A format check run over the tree should report nothing left to change, so the layout stays pinned for later edits.